When the globe is zoomed far out, surface textures are sampled at full resolution. Each screen pixel then lands on just one of many texels, so the picture looks grainy and shimmers as the view moves. Texture triangles should read from a smaller copy of the texture when a one-pixel step on screen skips several texels, and from the full texture when it does not. The polygon and polyline clipping that the renderer offers today has to stay available to the code that uses it.

As I understand it, texture triangles are now walked straight over the full texture, whatever the zoom. The bitmap can now return copies reduced once or twice to half size with a 2 × 2 box filter. The renderer needs two things. First, a way to judge how far apart on the texture neighbouring screen pixels land. Second, a walk that reads a reduced copy, so texture coordinates get multiplied by a scale factor on the way in. I plan a protected helper in TGRenderer that walks a triangle with that scale. Renderers will probably call it from their TextureTriangle. Every caller then picks its level once per triangle, and the walking code stays single.

For the measure I use the least number of texels a one-pixel screen step crosses in any direction, not the largest. On a stretched or slanted triangle this only reduces when every direction skips texels. That favours sharpness over blur. A flat triangle gives 0, which must mean full size. The level thresholds are: full size below 2, half size below 4, quarter size otherwise. That matches kReducedLevels of 2 on the bitmap side. Reduced copies round their size up, so scaled coordinates still fall inside them.

The clip declarations for ClipPolygon and ClipPolyline move out of this header into their own gclip.h. This header includes it, so current callers probably still build, but their includes need a check. Tests should pin the level thresholds exactly at 2 and 4. They should also check that a flat triangle measures 0 and maps to level 0, and that a triangle drawn at half scale measures about 2 texels per pixel.